The demo data set has only one level. The catalogue lists a single voice archive, "Level1.vfp", and the level script names only "Level1". A second level, set in deep water with its own sounds and music, is wanted, along with an epilogue. Each new level needs its pictures, voices and music, and the second level also needs its own loading picture. The generator should produce all of them the same way it produces the first level, so that the game can be played past level one and the data set still comes out the same on every run.

Right now `Archives()` returns a literal list. It holds the picture and sound archives, a "Loading.vkp" with one backdrop, a "Play.vkp" script text of "Level1\r\n", and then "Level1.vfp" built from `Level1Voices()` as a hard-coded entry. `GameSounds()` appends only `Level1Sounds()`. Each level is wired into this file by hand, so adding more levels means touching several places and also the tool's main, which today knows about Level1 on its own.

I want one table of demo levels that both the catalogue and the main program walk. `DemoLevels()` returns a static vector. Each entry holds a name and three functions: its pictures, its voices and its music. The entries are Level1 (canyon music), Level2 (deep music) and Epilog. `Archives()` builds the fixed archives into a local vector and then appends one "<name>.vfp" for each table entry. That replaces the single hard-coded Level1 line. The static keeps the references stable, which matters because the main program hands `std::cref(l)` to async tasks. Storing function pointers rather than calling them up front keeps the expensive drawing and synthesis inside each task.

The play script text disappears from this list. The main program now writes the level script together with the levels, so I have to make sure it really writes "Play.vkp", or whatever holds the script. Otherwise the game loses it. "Loading.vkp" gains a "Deep.bmp" drawn by `DeepLoading()`, and that picture presumably comes from the level2 header. The sound archive also needs `Level2Sounds()`, because level sounds live there. The main program collects the member names of "Sound.vkp" into a set, probably so it can check each level's requested sounds against that set. The epilogue has no sounds of its own here, so if its description asks for any, they have to be among the existing ones.

The --check run should pin down a few things. "Level1.vfp", "Level2.vfp" and "Epilog.vfp" all exist. "Deep.bmp" decodes. Every sound a level asks for is a member of "Sound.vkp". Running the tool twice gives identical bytes, since the archives and levels are now built in parallel.